The memory check for a simulation study with bootstrap evaluation counts the bootstrap samples of only one replicate. When replicates run in parallel, several replicates' bootstrap samples are held at once, so the estimate is too low. A study can pass the check and then exhaust memory. The estimate should count every replicate that can be in progress at the same time.

Today studyMemoryNeed adds the R medians and then one replicate's worth of bootstrap data: sampleBytes for B samples of K classes plus B floats for population sizes. The pool, however, lets up to 2 * threads replicates be prepared and not yet fitted, and each of them holds its B bootstrap samples. The serial path keeps one. So the bootstrap term has to be multiplied by the number of replicates in flight. I'll compute the per-replicate bytes and multiply by a new inFlight parameter. It defaults to 1 so other callers keep their result, and I run it through nonNegative like the other counts.

I want the window size to come from one place and not be duplicated. I'm adding replicatesInFlight(threads), which gives 1 for one thread or fewer and 2 * threads otherwise. Pool's window and studySettingsProblem both use it. The settings check passes min(replicateThreads(threads), replications), so a study with few replicates isn't counted for more threads than it has replicates. Tests should pin down that the need is linear in inFlight, that inFlight is ignored when evaluate is false, and that replicatesInFlight(1) is 1.